When a capture starts partway into the song, the progress bar is measured from order zero instead of from the first order captured. It therefore starts part-filled and gives a misleading picture of how much of the requested range is done. Progress should run from empty at the starting order to full at the end position.

Today `progress` turns the packed position into an order and a row, with the order in the low 16 bits and the row in the high bits. It divides `o * 64 + r` by `end_order * 64 + end_row + 1`. That is a fraction of the whole song from its start, so a run begun with `options->from_order` set already shows that share as done when the first frame is written. I want the bar to cover only the captured span. So I pass the starting order in and subtract it from both the current order and the end order, keeping the existing 64-rows-per-order measure. I'll add a short comment saying that.

Once the start offset is subtracted, the numerator can go negative if the reported position is still before the start order. So I clamp the fraction at zero, next to the existing clamp at one. The only caller, in `capture_run`, needs the extra argument. With a start order of zero the result matches the old formula. A test should check that a capture from a later order begins at an empty bar and ends full.